A form shown with vbModal currently blocks the whole application, including the always-on-top error list. Its buttons then stop working while a notice waits for its OK. Modal forms should hold only the other screens and leave always-on-top forms usable. Question-style forms that wait for an answer should belong to the screen they were shown over. When such a form or the error list closes, the keyboard should go back to the question still in front or to the screen it covered, not get lost.

Today Show with vbModal sets Qt::ApplicationModal on the window. Qt then blocks every other window, so the always-on-top error list is frozen too. keepWithOwner runs only for dialog kinds and forms with m_waitsForAnswer, so a plain modal form gets no owner at all. Hiding or unloading a window just hides it and leaves it out of the window order. Nothing decides who gets the keyboard next, so focus can land on the desktop or on a disabled screen.

I'll switch to Qt::WindowModal so the form is modal only to the window it covers. runModal will then disable the other loaded forms itself, skipping those in Band::OnTop, and re-enable the ones it held once the loop ends. The edge cases are a held form that gets unloaded meanwhile, which QPointer plus an IsLoaded check covers, and a question still up in front when the modal form ends. In that last case the held forms stay disabled. Modal forms also need keepWithOwner, which now takes the modal flag. A new holdsKeyboard/handKeyboardOn pair runs around the hide in hideWindow and unloadWith, passing focus on. Clicks on disabled screens need tracking so the keyboard returns to the question. ClickOwner is probably the place for that, and Form's constructor must instantiate it. Tests should cover several things. The question's transient parent is the screen and the error list has none. Focus returns to the question, then to the screen. A modal notice disables home but leaves the error list's button clickable.